The `converting` detection status is dead weight. Nothing sets it any more, yet it still has a display label and is still named in switches and status checks. Drop it from the status set so that the listed statuses match what a file can actually be.

`DetectionStatus` still carries `converting`, and the `RawValues` table still maps it to "⏳ Converting" as its ninth entry. Once conversion outcomes are reported through a separate outcome kind rather than through an in-flight status on the item, nothing assigns `converting`. Keeping it would force every switch over the enum to carry a case that can never occur. I am removing the enumerator rather than leaving it unused, because then the compiler flags any leftover references. The table's declared size has to drop from 9 to 8 so it still matches its entries.

Other places that name it must go too. `statusColor` groups it with `pending` in a case that yields no colour, and `isOutcome` excludes it alongside `fakeStereo`. Any other switch or comparison still needs a check. A test should pin the table's size and show that every remaining status round-trips through its label.